The options dialog layout and the print dialog layout each carry their own private copy of the same small helper. It builds a rectangle from a top-left corner plus a width and height. The two copies are identical and could drift apart. Any new dialog layout would need a third copy. I want one shared way to build such a rectangle, declared next to the rectangle type itself, so every layout uses the same definition. The computed dialog geometry must stay exactly as it is today, to the pixel.

Right now the options dialog layout file opens its namespace with an anonymous namespace holding `At(left, top, width, height)`. It returns a `BoxRect` whose right edge is left plus width and whose bottom edge is top plus height. The print dialog layout file has the very same anonymous-namespace helper. Each file calls its own `At` for tiles, check boxes, notes and buttons. Some options-dialog rectangles, such as `edit1` and `edit2`, are spelled out directly as `BoxRect{left, y, right, y + m.editHeight}` because they are bounded by two x positions rather than a width.

The duplication exists because the helper is file-local by construction. Nothing in the header that defines `BoxRect` offers a width-and-height constructor, so each translation unit grew its own. The fix is to put a single inline function beside `BoxRect` in that header, with a short comment saying it gives the rectangle of that size whose top left corner is the given point. I'll call it `BoxAt` rather than `At`. A bare `At` at namespace scope in a shared header is too vague and could easily collide with something else in `tessaroxa::dialogs`. `BoxAt` reads clearly next to `BoxRect`.

I could have added a constructor or static factory to `BoxRect` itself. But `BoxRect` is compared with a defaulted `operator==` and built with brace initialisation throughout. Adding a constructor would stop it being an aggregate and could break those `BoxRect{...}` expressions. A free inline function leaves the struct untouched. I'm also leaving the two-edge `BoxRect{left, y, right, ...}` forms alone. They express the intent better than converting right minus left into a width.

In this file the work is to delete the anonymous namespace and rename each `At` call to `BoxAt`. That covers `tile1`, the five boxes in the loop, the optional sixth box under `officeRows`, `tile2`, each note pushed in the loop, and the two buttons. The print dialog file gets the same treatment. The header must already be included by both files, since they use `BoxRect`, but I'll confirm that. I also need to search for any other file-local `At` copies elsewhere in the dialogs code that should switch too.

The arithmetic is identical, so the layouts should come out bit-for-bit the same. A test should pin `BoxAt` directly, including a zero height, which the notes loop can produce when `noteHeights` is shorter than `noteWidths`. The test should check that it yields left, top, left plus width, top plus height. Existing layout tests for `LayoutOptionsDialog` and `LayoutPrintDialog` should keep passing unchanged. If there aren't any, a snapshot of a few rectangles for fixed metrics with `officeRows` both on and off would guard the refactor.